The thumbnail view test needs to build and run again now that the model headers are split into entity and rendering groups. The store enums now use lower-camel case, and renders of a canvas are made from a frozen snapshot rather than from the live canvas. The test must keep checking that a screenshot's thumbnail follows every change to the screenshot and its drawables.

Right now the test includes the flat model headers such as DocumentModel, DrawableMapping, Screenshot and TextRect. It opens its in-memory store with PersistentStore::Type::InMemory and a context with ConcurrencyType::MainQueue. For its reference image it calls render directly on screenshot->makeCanvas(). None of that fits the reorganised model. The entity headers now live under model/entities, DetachedCanvas lives under model/rendering, and the enum cases are inMemory and mainQueue, as the sibling tests already use. I fix the includes and the two enum spellings in the fixture constructor.

The reference lambda is the part that needs thought. The DetachedCanvas test now renders through the detached copy rather than the original canvas. So rendering is probably meant to go through a DetachedCanvas snapshot, and a Canvas may no longer render by itself. I wrap makeCanvas() in DetachedCanvas before calling render, keeping the same thumbnail mode, size {150, 100} and scale 2. The snapshot has to be built inside the lambda on every call. That way each expected image reflects the screenshot as it is at that moment and not some earlier state. The test should still show that after each edit the view's image equals a fresh render of the current screenshot. Whether the view itself renders from a snapshot in the same way still needs a look.